The table demo can show the replay viewer (--replay) but not a replay watched in the middle of play: one opened with key 8 between hands, after a settled hand. That case has its own look. The table takes the viewer's layout, the side panel hides, StartBtn and its clock stop, and when the replay ends the table between hands comes back. I want a demo option that puts the window in that state, either in the replay's middle or after it has ended. Then both states can be looked at and captured like the other screens.

Today the demo has one replay path. With --replay, ShowReplay sends ReplayControlLoadDefault through dialog.OnReplayControl and then ReplayControlNext ReplaySteps times. That is the viewer's control path in replay mode. Nothing in the demo reaches the in-play case, where a replay is opened at a free table after a settlement. That case is the one BeginInGameReplay, EndInGameReplay and the key handling in OnTableInputReleased now deal with. I want a new option, --replay-in-play middle|ended, that shows it.

An in-play replay only makes sense after a hand has settled. So the option sets the phase to "end", which leaves the table with the settlement showing. That dialog would cover the replay. Before loading, I close the CLE_EndDlg from the view's GetEndDlg with OnOk, which is what the user would do. That close runs OnEndDlgClosed before any replay is open, so the m_bInGameReplay branch there is not taken. From there it goes on to the normal path, which only continues a match in auto-table rooms.

Next is how to open the replay. Key 8 goes to m_ReplayPlayer.OpenFile, which asks for a path. The tests answer that through replayPathAnswer, but the demo has nobody to answer. So I go to the player through GetReplayPlayer and call LoadDefault, the same last-replay load --replay uses. Load itself calls BeginInGameReplay, so the layout change, the hidden face panel and the stopped start clock all come from the real code path, not from the demo. Then I call StepForward ReplaySteps times to reach the middle, the same depth as --replay, so the two screens can be compared.

For "ended", I keep stepping until IsAtEnd and then call EndInGameReplay. StepReplayForward does exactly that when the right arrow is pressed past the last record, so the result is the state a user gets by stepping past the end: hand data cleared, banker mark gone, user statuses put back, and StartBtn shown again if it was shown before. The loop depends on each StepForward moving m_StepIndex toward GetRecordCount. That is probably true, since the tests step the same way (with a cap of 100). Also, an empty or unloaded replay should already count as at its end, because IsAtEnd compares the index against the record count. Any value other than "ended" gives the middle.

The rest of the wiring is small. replayInPlay joins the start lambda's capture list. When it is set, it takes precedence over --show, and it is scheduled after the same ScreenDelayMs - StartDelayMs delay so the feed's settlement has arrived first. ShowReplayInPlay ends with SignalReadyLater like ShowReplay does. The usage string and the header comment name the new option and describe its two values.

The real behaviour is pinned by the InGameReplayTest cases: the review layout file, the frame width without the side panel, no tool buttons, result seat looks, and the start button and clock after the end. For the demo itself, I check by eye. "middle" should show the replay in the viewer's layout across the whole width with no StartBtn. "ended" should show the free table with StartBtn and its clock back and no leftover cards or banker mark.